Some callers need to know whether Qt draws a family's italic by slanting its upright glyphs, or from a separate italic or oblique face of its own. Today the font catalogue gives only a family's preferred face, so this cannot be answered. Callers need a yes/no answer per family. The answer is yes only for an installed family whose every face is upright and made of outlines.

The index built on first use maps each folded family name to an Indexed entry. The entry holds only the preferred Face and its preference score. Both the fontconfig and FreeType paths replace the entry outright when a face scores higher, and faceOf returns just that face. The slant and outline status of the other faces is thrown away. So nothing can tell whether a family has any italic or oblique face, or any bitmap-only face.

I'll add two sticky flags to Indexed, slanted and bitmap, and OR them across every face seen. That means I can't keep reassigning the whole struct, so the face and preference get updated field by field. Fontconfig must also be asked for FC_OUTLINE. The FreeType fallback uses FT_STYLE_FLAG_ITALIC and FT_IS_SCALABLE. The shared lookup moves into a helper inside the anonymous namespace, so faceOf and the new query use the same mutex-guarded index. A family that is not installed has no valid face and must answer false. The test should pin down an upright-only math family (true), a family with an oblique face (false), a bitmap emoji family (false) and a missing family (false).